A dated backup folder whose catalogue file is a symbolic link currently has the link followed, and a catalogue stored somewhere else is read as if it belonged to that backup. That link should instead be reported as a problem with the folder. Separately, when a dated entry in the destination cannot be examined at all, the listing shows a made-up reason; it should give the real error.

In ExamineFolder, once a catalogue name is found, the code builds catalogueFile and passes it straight to LoadCatalogue. The `st` in scope already describes the entry, and its mode can show a symbolic link, so a link is presumably not followed when `st` is filled. LoadCatalogue does follow it, though, which lets a catalogue from anywhere vouch for this folder's date and entries. I'll test S_ISLNK on `st` and, for a link, skip loading and set f->problem to the shown path plus "not a regular file". `loaded` stays false, so the date and entries are never filled in, and the folder is treated like one whose catalogue failed to load. I'm not following the link and then checking where it points, because a catalogue by that name belongs inside its own folder.

In ReadDestination, a failed StatAt goes down the same branch as "not a directory" and reads st.st_mode, which StatAt never filled, so the reported reason is garbage. I'll split that case out so it records ErrnoText(errno) for dated names. That has to happen before anything else can change errno. Tests should cover a linked catalogue that gets reported and not loaded, and a dated entry that cannot be examined showing its errno text.